Loading an image whose planes are packed by LZW, LZW with run-length, or JPEG first copies the packed bytes out of the file into the object, and only then unpacks them and throws the copy away. That is a wasted allocation and copy of every packed plane on each load. Code 1 planes, which are stored raw, are rejected as damaged today. The writer also carries its own unpack-and-restore sequence for run-length objects. I want packed planes unpacked straight from the file's bytes, code 1 read as raw, and `takePlanes` callable from outside the reader so it can be tested directly.

Right now `CPackedPlanes::deCompress` always unpacks from the object's own planes. It feeds `owner_.data_` and `colourSize_` to `JPEG` or `unpackLzo`. It unpacks alpha from `owner_.alpha_` with `alphaLength_` only when `channelSize_[3] > 0`. The results live in raw pointers that are released by hand with `delete[]` on the failure branch. `CImageReader::takePlanes` goes along with that: for every known code it passes `copyOf` of the file's bytes into `receive`, and for every code but 0 it then calls `DeCompress`. For codes 2, 3 and 5 the copies exist only to be unpacked and freed.

My fix is to split the body of `deCompress` so the unpacking takes its packed colour and alpha from the caller. `deCompress` then becomes a thin call that passes the object's own planes, with alpha set to null when the alpha channel size is not positive, so its present behaviour holds. I'd rather not teach `receive` to borrow the file's buffer. The object would then hold pointers it does not own, and `freePlane` in the success path would have to tell the two cases apart. Borrowed input that is only read keeps ownership simple. While I'm in there, I'll hold the unpacked planes in `std::unique_ptr` and release them into `owner_` only on success. That removes the manual deletes, and any early return can no longer leak.

In `takePlanes`, raw codes and code 4 still go through `receive` with copies, because they stay stored in the object. Codes 2, 3 and 5 get a `receive` with the geometry and no planes, and then an unpack from the file's bytes. One thing still needs a look: whether `receive` with null planes leaves `ownsData_` true. If it doesn't, the unpack would refuse and every packed load would fail. The known-code test widens to the whole range from `COMPRESSION_NONE` to `COMPRESSION_JPEG`, and code 1 (`COMPRESSION_OLD`) is checked like code 0. The colour length must equal the raw size, and alpha, if present, must equal the pixel count.

Edge cases. The alpha-failure test now reads "alpha was handed in but did not unpack", which is the same as before for `deCompress`. From `takePlanes`, though, a non-null alpha with zero length now reaches `unpackLzo` directly. I need to check what `copyOf` and `receive` did with that before, so a file with an empty alpha block isn't newly treated as damaged. The JPEG path still calls `setGeometry` after decoding, and the decoded buffer is still owned by the unique pointer at that point. `setAlphaSize` now reads `owner_.alpha_` after the release, which gives the same answer as before.

On the writer side, the sequence of unpacking, unpacking code 4 for the while, writing, and bringing the packed planes back moves into a scoped RAII helper in `CPackedPlanes`. That way the restore cannot be skipped by an early return. I'll also split the building of the planes as written into a static so the bytes can be checked apart from the file. `takePlanes` moves to the public part with a comment that states its contract.

Tests should pin down several things. LZW, LZW with run-length and JPEG planes load to the same pixels as before. A truncated packed colour or alpha plane yields `DAMAGED` with no planes left. Code 1 planes of the right size load, and ones of the wrong size are damaged. A code-4 object written to a file stays code 4 afterwards with its packed planes intact.